Content generation draws its "sample photo" (sky, sun and two hills) in several places. Each copy uses slightly different colours and hill positions, so the filter preview, the frame thumbnails and the sample card show three subtly different pictures of the same scene. All of them should show one and the same landscape. The filter preview must still carry its saturated red heart, so colour filters visibly act on a strong colour. A few constructs in the filter and icon code also lean on language or string-conversion features that not every build configuration accepts. Those spots should build everywhere.

Right now `filterSample` paints its own scene on a `canvas`. The sky gradient runs from (80, 150, 230) to (255, 214, 170), with a yellow sun and two green ellipses for hills. A red heart sits on top at `H * 0.2`. The frame code has its own `samplePhoto` with different sky, sun and hill values, and the sample card has a third `landscape`. None of these differences is intentional. They are copies that drifted apart. I am moving the sample card's version out of its anonymous namespace as `sampleLandscape`, declared in `sample_card.h`, and every caller will use it.

For the filters, I start from `sampleLandscape(W, H)` and paint only the heart over it, with the same brush colour as before. I drop the local sky, sun and hill drawing. The shared landscape's hills begin higher (ellipse tops at `H * 0.6` and `H * 0.55`) than the old filter copy's (`0.65` and `0.6`). To keep the heart in clear sky above them, I raise its box top from `H * 0.2` to `H * 0.16`, keeping the same `W * 0.3` by `H * 0.4` size. `sampleLandscape` returns `Format_RGB32` while `canvas` may not. The filter preview is saved as a JPEG, so the lack of alpha should not matter here. The frame code converts to premultiplied ARGB itself because it needs transparent edges. I'm not adding an optional heart parameter to the shared function, because only the filter preview wants the heart.

Two unrelated build issues in this file get fixed at the same time. In `themeIcon`, the category loop binds `const QString&` to a braced list of string literals. That relies on an implicit `const char*` to `QString` conversion for every element, which probably fails when ASCII casts are disabled. I'll iterate `const char*` and wrap the name in `QLatin1String` where it goes into `arg`. In `makeFilters`, `bootstrapVelmino` is called with a designated initializer. That needs C++20 and an aggregate `VelminoSettings`, so I'll build a named `Settings` and assign `FilterFolder` explicitly. The lambda and the folder value stay exactly as they were.

Other files need matching edits. The frame code's `samplePhoto` becomes a thin wrapper over the shared landscape, and the card keeps calling it for `photo.jpg`. I still need to check that no other generator keeps a private copy of the scene. The test I want regenerates `Filter/Preview/Preview.jpg` and checks that its sky and hills match the card photo at the same size. It should also confirm that the heart does not overlap the hill ellipses. A second check confirms that theme icons still resolve in every category folder.